The test that checks Stop does not wait for a running RAW conversion depends on timing. The converter sleeps for 30 seconds and the test asserts that Stop returns within 3 seconds. On a slow or heavily loaded machine that can fail even when Stop behaves correctly. If Stop does wait, the suite simply waits 30 seconds. The test should check the order of events instead of a wall-clock budget, should still catch a Stop that waits, and should never hang the suite.

Right now the test sets up a converter that touches a "started" file and then runs exec sleep 30. It waits for "started", times loader.Stop() with steady_clock and expects the call to take under three seconds. That turns a question about behaviour into a timing race. A Stop that is correct but gets scheduled late fails the test. A Stop that waits is caught only as long as the sleep outlasts the limit. What I really want to show is that Stop kills the converter before the conversion finishes. So the converter should never end by itself. It will poll for a "release" file and touch a "finished" file only after it sees one.

The test then runs Stop on a std::async thread, which needs the future header, and waits on it with a generous bound of two minutes. That bound only keeps a broken Stop from hanging the suite and is not the thing being asserted. Whatever the result, the test writes the release file so that a converter still looping can exit, and then it calls stopping.wait() so that the lambda never outlives loader. The assertions are that Stop returned within the bound and that "finished" does not exist, which means the conversion never ran to its end. The existing checks on IsRunning and on leftover ~t-tmp files stay as they are.